The keyboard filter holds back the release of every printable key that a scan sends to the code box or drops. That is broader than it needs to be. Only one release can do harm: a Space release on a button that last saw a cashier's Space, because it would click that button again. All other releases should pass through as normal. A scan with a blank in it must still press nothing on such a button.

Today `keyRelease` lets a Space release through only when `spaceHeldOn` is the control it lands on. Otherwise it eats the event whenever the key is Space or `printableCharacter` finds a character. The only harm a stray release can do is the case the comment names: a button whose last key was a cashier's Space would click again when a scan's dropped blank is released. Releases of letters and digits press nothing. Eating them only keeps the events from controls that may want them. So I narrow the rule to return true only for a Space release that does not match `spaceHeldOn`, and I keep the held-Space path as it is. With that, `printableCharacter` is no longer used on releases, so its comment should speak of a press only. The comment on `keyRelease` also gets rewritten to name the real danger.

Narrowing the filter risks losing the very case it was written for, so a test has to pin that case down. It sells a bill and enters return mode with F5. It scans the receipt number, then tabs to the return-whole-bill button. The cashier presses Space and cancels the question, so there is one box and the focus stays on the button. Then a scan of "K 77" arrives. The test expects still one box, the same focus, two grid rows, two stored lines for the bill and stock of B200 at 9.